Today a safe copy writes a photo, checks it, and renames it into place in a single call. A transfer therefore can't write several photos ahead on worker threads and still give them their final names in order. The copy should be able to stop just before its rename, stay valid across threads, take its name only when asked, and leave no temporary file behind if it is dropped. Tests should cover this.

Right now copyFile, writeFromSource and writeContent all finish through commitCopy. In Mode::Verified, commitCopy closes the FileReplacement, runs the afterWrite hook, reads the temporary file back with checksumFromDisk and compares size and checksum. Then it calls out.commit() and folderSynced() so the new name is on disk before the source can be deleted. The FileReplacement lives on the stack, so the rename can't be split from the write. I'll put it in a unique_ptr and move the final two steps into a movable StagedFile. I'll add stageFile, stageFromSource and stageContent, which return it once verification passes. StagedFile::commit() does the rename and, for Verified, the folder sync, and it throws the copy error message captured at staging time. The rest of the header is probably meant to keep copyFile and the others as stage-then-commit wrappers, but that part still needs a look. Dropping an uncommitted StagedFile should clean up through FileReplacement's destructor, which I'll confirm removes the temporary file.

The test has to pin down four things. A file staged on a std::thread can be committed on the main thread. Before commit the target doesn't exist and only the source and one temporary file sit in the folder. After commit the target holds exactly the source bytes and nothing else is left over. A content copy dropped without commit appears as one extra entry and then disappears, leaving only dst.JPG and src.JPG.